Several source files, including the pending-file-change code, no longer match what the project's formatter produces. Lines that now fit on one line are still split across two, so running the formatter rewrites files nobody meant to touch, and the noise hides real edits in review. These files should be brought in line with the formatter's current output, with no change in behaviour.

The formatter appears to allow wider lines than when this code was last formatted. Calls such as the AddOrUpdateResource call in AddDestination, the ternary in StoreMove that picks between AddDestination and mDatabase->MoveFile, and the NotifyFileChanged call in AnnounceChange are each wrapped over two lines. The AddOrUpdateResource and NotifyFileChanged calls would now fit on one line and the formatter wants them joined, while the ternary is instead rewrapped after the equals sign. The same pattern runs through the plug-in scan database component, a database header declaration, the browsable-path helpers, and a couple of test files. In the other direction, the chained Bind calls in GetModulesInArchAndDomain and a designated-initializer list in a rescan test get split out one item per line. So I'll rerun the formatter over every affected file instead of hand-editing only this one. Otherwise the next formatting pass would just produce the same churn again.

Nothing about the logic may shift. StoreMove still calls AddDestination when mFileId is below 1 and MoveFile otherwise. AnnounceChange still falls back to FileIdFromPath when fileId is not positive. Argument order stays as it is everywhere. There is nothing new to pin down in a test. The existing pending-file-change, rescan and plug-in scan tests should pass unchanged, and a formatter check over the tree should report no differences.